The benchmark helper that writes a temporary host file still carries a hand-rolled fallback writer, guarded by a header-existence check. That duplicate format can drift from the real host file format. The helper should always write through the settings module's own host file writer.

Right now `WriteBenchHostFile` fills a host record and then branches. If `settings/hostfile.h` can be found, it sets `HAVE_WRITE_HOST_FILE` and calls `WriteHostFile(&host, path)`. If not, it opens the file itself and prints a small `[Host]` section with Name, HostType=2, TermType=0, Address and NetworkPort. That fallback writes its own hardcoded values, so it can disagree with the record it was given and with whatever the real writer emits. The header now ships as part of the settings code, so the `__has_include` probe only keeps dead code alive.

I'll include `settings/hostfile.h` unconditionally, drop the macro, and return `WriteHostFile`'s result directly. I won't keep the fopen path under some other guard: having a single writer is the whole point. The build should link the settings hostfile code into the test host tool, which probably still needs checking. A test should confirm that the written file loads back as a host with the same address and port.